A generated mod can name technologies, units or other records that neither the mod nor the installed game defines. Today the run finishes and swaps the mod in without anyone knowing that the game may refuse to load it. Every real (non-dry) run should end by checking the finished mod against the game before it takes its place. The mod should still be installed when the check finds errors, but the findings should reach the run's log and result, so the window and the command line can report them. A dry run writes nothing and should check nothing.

Right now the pipeline writes the mod's files and swaps the new folder in. RunLog keeps written files, problems, warnings and misses, and nothing records whether the result would load. I want a final stage that runs only when files were written, before the swap. It should store a ModCheck value in RunLog: whether the check ran, error and warning counts, a totals string, one line per finding in "FILE:LINE: error: ..." form, and the report path. The error count also goes into RunResult as check_errors. Check errors must not make the run fail. The mod still goes in, and the frontends decide how loudly to report it: an exit code 4 for the command and an end-message section for the window.

I treat failed checks as findings rather than failures. A hard failure would leave users with no mod when it is probably usable apart from a few bad references. For the same reason the state goes through RunLog accessors under the existing mutex instead of a new failure path, so the result stays "succeeded". The check reads the game's files, so tests that expect a clean check now have to copy the sample game into place. The command-line pack test also has to stop treating every "warning:" in the output as a run warning, because the check's findings are indented lines.

The pipeline test should cover three cases. First, a bare game with no sample files: the run succeeds, the mod's ini exists, the check ran with errors, RunResult's check_errors equals the log's errors, the line count equals errors plus warnings, and one specific line reports the missing TECH_FLIGHT prereq for UNIT_FIGHTER at CIV4UnitInfos.xml:23. Second, after copying the sample game: zero errors, no lines, and totals reading "0 errors, 0 warnings in 11 XML files". Third, a dry run, where the check must report that it did not run.